Model loaders look for textures in the current folder and then in the folder named by the path string they were given. When the name actually resolves somewhere else, textures sitting beside the real file are missed. Textures should be found next to the file the name actually reached.

In ReadVRMLFile the LoadNames is built from an empty entry plus ModelFileSupport::folderOf(Filename). That means the second search folder is taken from the spelling of the requested name, not from where the lookup found the file. These can differ. For example, a path from another machine may be looked up by its file name alone, or the name may land on an archive entry. In those cases folderOf points at a folder that either does not exist here or is not where the model lives. readTexture's loadNamedTexture then never sees the sibling textures. Load3DsMesh and XFileLoad build their LoadNames the same way.

I'll build the LoadNames from the found file's own answer, using LoadNames::AfterCurrentFolder. The current folder is still searched first, and the second place becomes beside the answer rather than a re-derived folder string. I'm not patching folderOf, because it cannot know where the lookup ended up. The 3DS and X loaders should change in the same way. XFileLoad should take the whole ClientFile, and LoadMeshContainer's redundant LoadNames can probably go. The comments in readTexture and its siblings need rewording. A test should pin that a model reached under a foreign folder finds its texture next to the real file, and that the current folder still wins when both folders hold a texture with that name.